Several test files and some source files no longer match the project's formatting style. The part-table tests in the spreadsheet import suite are the clearest case. Their expected-row literals run well past the column limit, and some put two rows on one line. Their trailing comments are aligned inconsistently. One include sits out of alphabetical order. Running the formatter over the tree therefore produces noise, and the reformatting then shows up mixed in with real edits. I want the affected files brought back into line with the formatter's output, with no change to behaviour or to what the tests assert.

In the spreadsheet import test, `PartQuantityAndFlagComeInEitherOrder` compares `fixtures::DataRows(table)` against a `Rows` literal of seven parts. That literal is indented far to the right, past the opening parenthesis of `EXPECT_EQ`. Its per-row comments, which record which quantity/flag order each row came from (for example "NO, 3" or "\"4\" as text, N"), are not aligned in one column. The check on the total row is also wider than the limit. In `VisitsEveryRowUpToTheLastUsedOne` both expected rows sit on one very long line. The same problem appears in the CSV, entry-table, paste, banding CLI and generator tests, and in one settings page where `QHeaderView` is included after `QRadioButton`.

The cause is plain drift. The code was written or edited without the formatter being run, probably after the part rows gained their trailing empty banding columns, which made each row ten cells long. The fix is to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again on the next formatter run. So I break after the first argument of `EXPECT_EQ`, put one row per line, and align the trailing comments. The total-row vector wraps where the column limit forces it.

The edge case is keeping every string exactly as it is. That includes the non-ASCII labels such as "Side 侧板" and "Door 门", the escaped quotes and newlines in the CSV cases, and the "4,609,600.0" total with its "22" quantity. Each row must keep its comment. Row order matters because `DataRows` is compared as an ordered vector. None of the production logic changes. The only source edit outside tests is moving the include into order and joining the `setHorizontalHeaderLabels` call onto one line.

No new test is needed, since the assertions are unchanged. The check is that the suite still passes and that a second formatter run over these files produces no further changes.